Full-text indexing across several workstations still goes wrong in a few ways. A file another workstation is reading can be read again here as soon as a newer change to it arrives. A workstation that vanished mid-read can later overwrite a newer text. A file this workstation gives up on stays blocked for others until its claim expires. A busy batch lock aborts the whole pass. Kept texts also take too long to become searchable. Each file should be read by one workstation at a time, and stale results should never win. Failures should hand work back at once, and new texts should show up sooner.

Today `Indexing::run` picks pending items with a row-by-row filter on FT_CHANGE: a change counts if it has no owner, is mine, or was claimed more than ten minutes ago. Then it groups by KindCode. The trouble is an item with several change rows. If another workstation claimed the older rows and a save then adds a fresh, unowned row, that fresh row passes the filter, so I read the same file that workstation is reading. The test has to be per item, not per row. I'll group first and use a `having` clause that rejects the group if any row is owned by someone else with a claim newer than ten minutes. A null Owner makes the `<>` comparison unknown, so `iif` yields 0 and unowned rows don't block. Rows that are mine don't block either.

The second problem is takeover. Once a claim expires, I take the item over and keep a newer text, which deletes its changes. If the first workstation then comes back and calls `keepText`, it still overwrites FT_TEXT with its older text. I'll reorder `keepText` so it deletes the changes up to `changesUpTo` first and checks how many rows went. If none did, someone else finished those changes, so it returns false without touching FT_TEXT or taking the numbering hold. `dropText` follows the same rule. A `changesUpTo` of 0 skips the check, since there are no changes to own. I prefer this to re-checking Owner in `keepText`, because the deleted-row count answers the real question directly, whoever the owner is. In `run` I'll count a file as read, and add its size to the unposted bytes, only when it was actually kept.

Third, every path that abandons a file keeps its claim until it expires, including Stopping, ReaderBusy, NotHere, a busy row, and a generic exception. A workstation that can read the file then waits ten minutes for nothing. I'll add a `release(key)` that clears Owner and Claimed on this item's rows, only where Owner is me, and commits. If it fails for any reason other than a lost connection, I roll back and let the claim expire as before. I'll call it from each of those catch branches, after the rollback where there is one.

Fourth, `post()` and the final `batches.tidy()` can throw when another workstation holds the batch lock rows for a long time, and that currently ends the pass. Texts already kept are safe in FT_TEXT, and a later pass will post them. So I'll swallow the database error in both places and rethrow only when the connection is lost. `post()` still resets the unposted count and timer either way, so the pass keeps reading.

Last, a kept text is found only through a batch, so twenty seconds between posts is too long. I'll drop `PostEveryMs` to 5000. A text kept just before a long conversion still waits for that conversion, up to `ExtractLimitMs`, and a comment should say so.

Tests should pin these down. In one, station A holds a fresh claim: indexing must read nothing and leave the item unindexed. After the claim is backdated past ten minutes and a new version is stored, indexing must take the item over. A late `keepText` with the old sequence must then return false, and searches must find the new words but not the old. The existing unreadable-file test should also check that the item's FT_CHANGE row has no owner right after the failure.